In Notification Center, tapping a notification row does nothing. Only a swipe up is recognised, and every other touch is left to the views. A tap on a row should open that notification's app and close Notification Center, as a lock-screen row already does. Headers, their clear buttons and the mode control should keep working as they do now.

Today, when `notification_center_open` is set, `recognise_gesture` returns `CloseNotificationCenter` for a long enough upward drag and returns none for everything else. `GestureScene` carries no geometry for Notification Center rows. I'll add a `notification_rows` vector of rects and a new `Gesture` value, and widen the comment on `index` so it also covers a Notification Center row. The tap test already appears twice, for lock-screen rows and for banner action buttons: it is a tap, it starts in a row, and it ends inside that same row. I'll factor that into one helper and reuse it, rather than copy the check a third time. The close-drag check stays first, so a swipe up that starts on a row still closes Notification Center.

Elsewhere, the gesture needs a name in `gesture_name`, the host has to fill the rows into the scene, and `perform` has to close Notification Center and open the row's app. An index that is out of range should answer nothing. The tests should cover several cases. A tap on the boundary between two rows belongs to the lower row. A tap on a row's bottom edge falls outside it. A tap that slides into the next row opens neither. Moving exactly `kTapSlop` still counts as a tap, while a scroll opens nothing. Taps on headers and the mode control go to the views. Rows of a closed Notification Center are ignored.